Generic text and path helpers are scattered in the harness layout code and the script reader. They include a private upper-casing routine, an integer-constant parser, and a canonical-path routine. The parser silently accepts out-of-range numbers. These helpers should live in the shared support code so other modules can reuse them. Repetition counts too large for a long long should be rejected.

The harness layout file has an anonymous-namespace `upper` used only by `listed`, which compares names case-insensitively. It also exposes `integer_constant` through its header. That function checks for a leading digit with std::isdigit and parses with std::strtoll base 0. It skips u/U/l/L suffixes and never looks at errno, so an overflowing constant comes back as a clamped value and still counts as valid. Separately, the script reader keeps its own static `canonical_path`. Nothing here is specific to the harness, so I'm moving the upper-casing and integer parsing into the support text module. I'll build the upper-casing as `upper_copy` on top of the existing `to_upper`, and add an ERANGE check to the parser. The leading-digit test becomes a plain '0'..'9' comparison. `canonical_path` goes to the paths module.

The harness file then includes the text header, and `listed` calls `upper_copy`. The declaration comes out of the harness header. The harness test's integer_constant assertions should move to the text module's tests. They should pin hex "0x10" to 16, reject "n+1", accept suffixed constants, and reject a value past the long long range. The script reader drops its copy and probably relies on a settings helper for the output path list. That helper still needs checking to confirm it filters out empty paths.